When another client holds the pointer, for example a menu held open or a drag in progress, the demo enters game mode and waits for the pointer in 640x480 with nothing drawn yet. No test covers what happens if a stop signal arrives during that wait. The wanted behaviour is that the signal is kept and not lost, and that it does not kill the process outright. Once the pointer is released, the demo should end at once with exit status 0 and put the desktop mode back, so that a user interrupting a stuck launch never ends up stranded in the wrong resolution.

The existing interruption tests cover signals and keys delivered at random moments while the demo runs normally. None of them holds the demo at the point where it has switched the mode but is still waiting to grab the pointer. In that window nothing is drawn and the usual event loop has probably not started. A stop signal there could be ignored, could kill the process before the mode is restored, or could be dropped so the demo carries on. I want a test that fixes the intended outcome: the signal is remembered, the demo stays alive while the pointer is held, and it exits cleanly once the grab is released.

To create the condition I open a second connection to the test server and call XGrabPointer on its root window before starting the demo. Another process would add machinery for no benefit. I wrap the connection in a unique_ptr with XCloseDisplay as the deleter, which means adding the memory header. That way an early ASSERT still releases the grab and later tests start clean. I then poll until the screen reports 640x480, or until the demo dies. The assertion also requires demo.running(), so a crash shows up as its own failure with the demo's outcome attached. I also check catchesStopSignals on the pid before sending anything. Otherwise a signal sent before the handlers are installed would only test the default action.

I loop over the same ways table as the parameterised suite but skip entries that have no signal. A key press cannot reach the demo, because its window does not have the keyboard yet. After the signal I wait one second and expect the demo still running with framesDrawn equal to 0. The second check confirms the signal did not cause the pointer wait to be skipped and drawing to begin. Then I ungrab, sync, and expect a normal exit with status 0 within ten seconds, and the mode back to largeDesktop. If the mode is wrong I call restoreDesktopMode so later iterations and tests do not start from a broken screen.

The demo itself probably needs changes elsewhere so that its pointer-grab wait checks for a pending stop and leaves through the normal cleanup path. I still need to look at how that wait is written. The test only pins the observable behaviour.